The crash handler's end-to-end tests leave too much unchecked. A handler that takes over from a killed one should remember what the host already told the first one; today only the launch parameters are checked. Reports and journals should be private whatever the umask. A clean session should leave nothing behind, journal included. A dump folder that cannot be used should send everything to the per-user folder with a note saying why, and print nothing to the launcher's streams. Two hosts crashing into one folder at the same time should still keep only DumpCount reports. These behaviours need end-to-end tests.

In `commandLine` the host is a plain `sleep 60`. The test starts a handler, shows that a second one quits, kills the first and starts a third. Then it kills the host and checks only `handlerParams` in the report. Nothing ever speaks the protocol to the handler, and the handler refuses any client whose peer is not the host pid, so `sleep` cannot feed it a session. To check that a replacement handler rebuilds the session from the journal, the host pid itself has to connect and send frames.

So I want a host that is its own client: a forked child of the test. After `fork` in a threaded Qt process the child keeps to system calls. It blocks on a pipe until the parent sends the socket path, then connects, writes the frames and waits on the pipe until it is killed. I build the path as `QDir::tempPath()` plus `/Kiv_Crash_Handler_<pid>`, which is probably where `QLocalServer` puts the socket on Unix. The pipe lets me hold the frames back until `serving()` succeeds. I still construct `Host` with `sleep` for its folders and journal helpers, then point `host.pid` at the speaker. Ending the host becomes `SIGKILL` plus `waitpid`, and the destructor does the same so a failed check leaves no stray child.

There is an ordering trap. The first handler must have journaled every frame before I kill it, or the restore check tests timing instead of behaviour. So I wait until the journal has a `subProcessInfo` command before starting the second handler. The report then has to hold the login object, the stream node `edge-2`, the exception check and subprocess entries marked `restored`, and a session `restored` list of cloudConfig, login and streamNode. It also needs `restored.source` of `journal`, a positive `hostRanSeconds` and a non-empty `qtRuntime`. Over both handlers the journal should hold exactly two `start` events, with `seq` running 1, 2, 3 and so on without a gap. This proves the third handler continues the first one's numbering. Modes are checked with `stat`: 0700 for the dump folder it created, 0600 for the report and the journal.

`crashScenario` currently expects no report and reads the journal for `ExitClient`, `cleanExit` and `subProcessExited`. If a clean session's journal is removed, those reads no longer make sense. The check becomes that the dump folder lists no files at all, hidden and system ones included.

Two new tests cover the rest. In `unusableDumpFolder` the dump path is a plain file and `XDG_STATE_HOME` points inside a temporary directory. The journal and report must land in `state/OstrelSDK/reports`, and both the report and the journal's first line must carry a `storage.note` containing "<path> is not a folder". The handler's combined stdout and stderr must be empty, and its exit code 0. `concurrentHostsRetention` writes DumpCount 3 for `twin.exe` into an INI under a private `wer` folder, using `localDumpsOrganization()` and `OSTREL_WER_SETTINGS_DIR`. It seeds three dated earlier reports and kills two hosts after their handlers' journals exist. Exactly three `twin-*.json` must remain: the newest earlier one and two new ones named after the two pids. That pins that the two handlers' retention runs do not together delete too much or too little.

These need `writeAll` and the local dump settings header, plus the POSIX headers for sockets, `stat`, `waitpid` and `fork`. Unit tests for private files, retention and restore probably cover the finer cases, so the end-to-end tests stay at the level of what a user finds on disk.